kaldrun-po's messages on standard error come out as bare "PATH: what went wrong" lines. They do not name the tool or say whether the problem is an error. When a file cannot be opened or read, they say "cannot be read" and give no reason. A translator running several tools in a script cannot tell which tool complained, and cannot see why a file failed, such as a symlink loop. Each line should read "kaldrun-po: place: error: message", in the same form as kaldrun-check. Read failures should end with the system's own reason.

Today kaldrun-po writes a problem as the place followed by the text. Examples are "NLS/TANGLOR.DE: is the same file as NLS/TANGLOR.EN (a link): …", "po/pl.base:2: this line is not as kaldrun-po writes it", and the closing "po/de.po: nothing imported: 1 error". Nothing in these lines names the tool or the severity. When an open or read fails, the message stops at "cannot be read". The errno that caused it is dropped, so a file that is a symlink to itself looks the same as a missing permission. kaldrun-check already starts some lines with "kaldrun-check: ", but it builds them by hand, one string at a time.

I want one form for every diagnostic line: the tool's name, the place if there is one, the level, and the message. When the failure came from the system, the message ends with the system's reason after a colon. The place can be a bare path, as in "po/fr.po: error: …", or a path and line, as in "po/pl.base:2: error: …". In both cases the level comes after the place. When a run has no single file at fault, the place is left out, as in kaldrun-check's "no language source" line. I will build the line in one shared routine that takes the tool name, place, level and text, plus a helper that adds the reason for an errno. I considered adding the "kaldrun-po: " prefix at each place that writes, but that keeps the format scattered, and the severity would be easy to forget. I also considered leaving kaldrun-check's own format alone, but one format lets editors and grep read both tools' output the same way.

The reason has to reach the message, so the code that opens and reads files must keep the errno instead of turning it into a yes/no answer. In kaldrun-check this also splits one message into two. "The source is missing", with its hint about a name that differs only in case, is a different case from "the source cannot be opened: <reason>". Reading can also fail with no errno known, for example from a reader that is not backed by a file. Then the text must not end with a stray colon, so a reason is added only when the errno is non-zero. Failing to list NLS becomes a warning rather than an error, because sources named on the command line can still be checked.

The summary line "nothing imported: 1 error" counts as an error too, and it gets the same prefix. The messages themselves keep their wording, including "is larger than 64 MiB, the most kaldrun-po reads: is it a PO file?" and the message about a PO file that holds no messages. Only the frame around them changes.

Several tests need updating. Some po work-kept tests will expect the full "kaldrun-po: …: error: …" lines exactly. For the self-linked fr.po and TANGLOR.FR they will expect "cannot be read: Too many levels of symbolic links". That is probably the strerror text for ELOOP on the systems we build on, and it is worth pinning because it shows the reason really comes through. Elsewhere, the gettext comparison with kaldrun-check strips a prefix of "kaldrun-po: po/fr.po:" and a severity of "error: " before comparing. The source layout test expects a lost-character error to start with "kaldrun-po: " + place + "error: ".

There is also a cleanup in the catalogue reader. Its describe_fault belongs with the message text, so the reader tests will print catalogue_fault_text from the dump messages instead. Other callers of the old names still need checking once they are moved.